Pointing at a window today can pick a small window that lies underneath a larger one, only because it is smaller, even though the user cannot see it there. Picking should respect stacking. Only the top-level window in front at the point, and the controls inside it, should count. Inside that window the smallest containing control should still win, so a control is still chosen over the dialog around it.

At present WindowAtPoint scans entries_ from the bottom of the list up. Among the windows whose snapshot rectangle strictly contains the point, it keeps whichever is narrower or shorter than the best so far, measured against that window's live rectangle. Nothing checks stacking, so a small top-level window covered by a larger one still wins. The fix I want is to find first which top-level window is in front at the point, then limit the size comparison to that window and its descendants. Subtracting covered areas geometrically would be heavier work. The list is already in stacking order, top first, with each window followed by its descendants, so I can give each WindowEntry a TopLevel field, filled in pointableWindows through topLevelOf. The front window is then the first entry that is its own top level and whose rectangle holds the point. That test uses half-open bounds, inclusive on the left and top edges, unlike the strict test used for containers.

If no top-level window holds the point, front stays 0. Then no entry should match, and the previous answer stands, as before. The header comment has to describe this. The fake-desktop tests need reordering and need parent windows for the tie cases. One test that relied on the old behaviour must hide the overlay. A test should pin down that a covered smaller window loses to the larger one above it, and that excluding or minimising the front window lets the one behind be found.